The model test helper draws a model each frame with no world alpha list installed. Every draw then builds and clears an alpha list of its own, so the test never exercises the normal path. The helper should set up and render one alpha list per frame, the way an area's frame does.

Today UseModel loops over frames. For each frame it calls BeginScene, updates the animation, draws the model twice (once against the camera frustum, once with morph weights), and ends the scene. Nothing sets g_alpha_list around those draws. According to the comment I'm writing, each draw then makes and zeroes a list of its own. That is not how a real area frame behaves, and it probably adds churn that a leak or sanitizer run would flag or misattribute.

I'll keep one AlphaList for the whole run, held in a static pointer that is allocated once and never freed, so it outlives the loop. Each frame I reset it and publish it through g_alpha_list before the draws. After the draws I render it and clear g_alpha_list before EndScene. Clearing it matters so that no dangling global survives into later code. A test should check that both draws feed the shared list, and that g_alpha_list is null once the helper returns.